If someone pipes or redirects a picture into pixolan-encode but leaves off "-" as the PICTURE argument, the tool ignores standard input and encodes the built-in test card without saying anything. Users then get the wrong output without knowing it. The tool should warn them and point out that "-" reads standard input.

When no PICTURE is given, main encodes the built-in test card and never looks at standard input. So `pixolan-encode --depth 16 -o - < picture.ppm` produces the test card with nothing on stderr. The behaviour stays the same, so the test card is still encoded. What I want is a warning through PrintError when cl.picture is empty and stdin is clearly carrying data. I check that with fstat on STDIN_FILENO and test for S_ISFIFO or S_ISREG. I don't use a "not a tty" test, because a terminal, /dev/null or a closed descriptor should stay quiet. Reading from stdin to see whether it holds data would also be wrong, since it could block or consume input. A failed fstat means no warning.

The test helper RunCommand currently lets the child inherit the test runner's stdin, which is probably a pipe or a file under CI. That would make the warning appear at random. I'll make it start with `exec </dev/null` so stdin is empty unless the command redirects it. The test should check three things. Redirecting a file without "-" gives the same stdout as the plain run. Stderr then carries exactly the warning text. The plain run keeps stderr empty.